The picture cache can't be moved to another folder or disk from the settings screen. That should become possible, and the app should carry on using the new folder right away without a restart. Today the cache folder and the folder being left are read from settings once and then kept for the whole session. After a move, covers would still be written to and looked up in the old location, and the unfinished-move marker would stay stale.

Right now coversDir() and rememberedMovingFrom() each keep a function-local static mutex and std::optional<QString>. On first call they fill it from quenlet::Settings, with coversDir falling back to a "covers" folder beside libraryDbPath(). After that the value never changes. That was fine while nothing could change the setting mid-session. The new Library::moveCache writes storage/coversDir and storage/coversMovingFrom and then starts the move thread, so these remembered copies must follow. Because the state is local to each function, nothing outside can reach it. So I'm lifting it into two accessors in an anonymous namespace, each returning a static struct that holds the mutex and the optional. Then I add rememberCoversDir and rememberMovingFrom, which take the same lock and overwrite the value.

I could drop the caching and read settings every time, the way coversMovingFrom() already does. But coversDir() is probably called often, from several threads, while building cover addresses, so I keep the cache and only let it be replaced. Each setter locks the same mutex its getter uses, so a reader never sees a torn QString. Clearing the moving-from value at the end of a move probably also goes through rememberMovingFrom, which the end-of-move handler still needs to do. The header gets the two declarations. A test should check that once rememberCoversDir(x) is called, coversDir() returns x without consulting settings. It should also check the same for rememberMovingFrom and rememberedMovingFrom, including resetting it to an empty string.